Decoded pictures become Android bitmaps through a single fixed 8-bit 4:2:0 conversion. That conversion ignores the stream's colour matrix and range, so full-range or BT.709 streams show shifted colours. Ten-bit streams are never converted. Any other pixel format is turned away as "Invalid strides", and that message appears only in detail logging, so nobody can tell that the format was the real cause. Pictures should be converted according to their pixel format, matrix and range, and still be checked before any bitmap is made. A format that cannot be converted should be named once per decoder in the ordinary debug log.

Today `canConvertPicture` refuses oversized pictures, missing plane pointers and non-positive line sizes. It then calls `hasConvertibleLayout`, which accepts only `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` with line sizes wide enough for the picture. After that, `convertYUVToBitmap` always calls `libyuv::I420ToABGR`. That call uses one fixed matrix and never reads `colorspace` or `color_range`, so a full-range BT.709 picture comes out in the wrong colours. A 10-bit picture never gets that far. Every format refusal ends in the same `printDetail("Invalid strides")`, which is silent unless detail is on, so an NV12 or RGB24 stream simply produces no bitmaps and gives no reason.

I want the choice of conversion to depend on the picture itself: its format, matrix and range. libyuv has matrix variants for this. Its Yvu BT.709 constants, given the V and U planes swapped, write the byte order the bitmap expects, so `I420ToARGBMatrix` and `I010ToARGBMatrix` can cover full-range BT.709 and 10-bit BT.709. I am moving the pointer, line-size, format and layout checks, and the conversion itself, into a separate `decoder/picture_conversion.h` under `qn`. The alternative is to grow `hasConvertibleLayout` in place inside the JNI file. I prefer the separate unit because the bench and the tests need the same checks and the same conversion choice without a JVM. The bench also gains a quality mode that compares the app's output with libswscale. It mirrors the app's libyuv calls for its own streams, and that only means something if the app's choice lives in one place.

The order of the checks matters. I name the unsupported format after the plane-pointer check but before the line-size checks, so the reason shows even when the strides are also bad. I log it with `printD`, not `printDetail`, so it appears without detail logging. To keep a live stream from flooding the log, the decoder carries a flag, `unsupportedFormatLogged`, which needs adding to `FFmpegDecoder`. It is per decoder, so a second decoder still names its own problem. An unsupported format still returns false through the later layout check with "Invalid strides", so the existing detail lines stay in place.

The layout check has to respect bytes per sample and chroma width. A picture with 4:2:0 8-bit line sizes that claims to be 4:4:4, or to be 10-bit, would be read past the end of its lines. Such a picture must be refused by `qn::canConvert` even though 10-bit 4:2:0 is now a convertible format. The `printDetail` that reports the libyuv return value still mentions I420ToABGR. I leave that text alone here, though it probably deserves a later look.

Inside this file, I rename `frame` to `picture` in both functions so the names match the new helpers. The include of `libyuv/convert_argb.h` goes, since the JNI file no longer calls libyuv directly.

The tests should pin down a few things. In one decoder, NV12 followed by RGB24 and 12-bit 4:2:0 produces exactly one "D:unsupported pixel format nv12" line, placed before the layout line and "V:Invalid strides". A fresh decoder has its flag clear. YUV444P and YUV420P10LE with 8-bit 4:2:0 line sizes still end in "Invalid strides". A zero or negative line size is refused before the layout line. With detail off, a bad line size is silent, while an unsupported format is still named once across two decode calls. The stream fixtures need a pixel format and colour signalling, plus a way to decode raw frames, so the quality comparison can run on real encoded streams.